The message store can report a conversation's details, reactions, events and each handle's country, but nothing can put that data into it. The modern reader, which reads a phone's databases from its backup folder, needs to record this alongside the messages so later code can use it.

The store already answers questions such as handleCountry and senderName from its own maps, and the one writer I see is setSenderName, which the contact-name fill uses. The modern reader gathers per-conversation details, reactions aimed at a message row, conversation events and handle countries, but it has no way to hand them over. So I add four plain setters next to the existing accessors: setConversationInfo and setHandleCountry each insert into a map keyed by address or handle, so a second call replaces the first. addReaction and addEvent append to a list keyed by target row id or address, which keeps every reaction on a message and every event in a conversation in the order the reader supplies them.

The declarations go in the header under a short comment saying which reader fills them. The map members, and the Reaction and ConversationEvent types, probably need checking against the header. A test should record several reactions on one row and two infos for one address, then read them back: all reactions in order, and only the last info.